The touch-dispatch benchmark reports allocations per dispatch and microseconds per dispatch, but an absolute time says little by itself. It moves with the machine and the build, so nobody can tell whether the dispatcher is cheap or wasteful. We want the benchmark to also report how the dispatcher compares with the simplest possible dispatch: the same 2,000 callbacks invoked directly from a plain list, measured in the same run. That ratio stays readable across machines. It also shows how much the dispatcher's ordering and claim bookkeeping actually costs, in line with the sprite, particle and scroll-view benchmarks.

Each iteration of the benchmark now pauses timing and runs a director frame, then resumes. It dispatches a began and an ended touch event kRoundsPerIteration times, sums wall time from a steady_clock start into dispatchSeconds, and counts allocations. The counters are allocs_per_dispatch and us_per_dispatch. With no baseline there is nothing to judge the microseconds against. The sprite and particle benchmarks in the suite are gaining a hand-written floor timed in the same run, and this one should match them.

The baseline I want is a plain vector of the listener pointers. I fill it where each listener is registered with addEventListenerWithSceneGraphPriority, so it holds the same objects in insertion order. For each round I call each listener's onTouchBegan through its std::function and, if that returns true, call onTouchEnded. The began handlers claim without swallowing, so every listener hears both, which matches what the dispatcher does. Calling the very same closures keeps the work identical, so the ratio isolates the dispatcher's sorting, lookup and claim bookkeeping.

I time both loops in the same iteration, one after the other, rather than in separate benchmarks. Frequency shifts and noise then affect both sides roughly alike. I take a second timestamp, handStart, right after the dispatch loop. dispatchSeconds runs from start to handStart, and handSeconds runs from handStart to the end of the hand loop. The allocation count is read after handStart and before the hand loop. Its small cost falls inside the hand interval, and it does not count any allocation the hand loop might make. A benchmark::ClobberMemory after the hand loop keeps the compiler from treating the calls as dead. The heard counter already goes through DoNotOptimize, and the callbacks increment it by reference, so the calls have a visible effect anyway.

The new counter is the ratio dispatchSeconds / handSeconds, named "x by hand". The header comment gets a sentence explaining what the ratio compares against, and I need to include <vector>. The existing counters keep their meaning, since dispatchSeconds still covers only the dispatcher loop. A check on the output should confirm three things: allocs_per_dispatch is still 0 once warm, the ratio comes out finite and at least about 1, and heard grows as it did before plus the hand calls.